Several UI tests send key presses right after calling QApplication::setActiveWindow and never check that the window really became active. On some platforms the keys go nowhere and the tests fail or pass by chance. Each such test should make sure its window is active before typing, and fail clearly when it cannot be.

In EnterKeepsTheFocusForTheNextNameTyped the test calls QApplication::setActiveWindow(&window()). Then it types "Min" and sends Return to QApplication::focusWidget(). setActiveWindow only changes Qt's idea of which window is active, and newer Qt versions discourage it. The window system is never asked to activate the window, and nothing waits for it to happen. So the focus widget can be null or stale when the keys arrive. One test elsewhere already pairs setActiveWindow with qWaitForWindowActive, but the others don't wait at all.

I'd rather not copy that pair into every test. I'll put one shared helper in UserInput. It calls activateWindow and returns the result of qWaitForWindowActive, and each call site wraps it in ASSERT_TRUE. A failed activation then stops the test with a clear message instead of producing a confusing expectation failure later. This file needs the UserInput include. The undo, arrange-dialog, desktop-keys, view and sound-button tests switch the same way. The existing check that QtyToBuy for Mints is stored as "1" still tells whether Return reached the field.